A money column that holds money's highest or lowest value does not read back as a currency amount. It comes back as a plain double instead. Those two values should read back as money's exact ends, so that values stored at the limits survive a round trip.

For a currency column stored as an SQLite integer or float, readValue calls sqlite3_column_double and passes the result to vb::Currency::fromDouble. If that throws, it falls back to returning the raw double. The ends of money cannot be held exactly in a double. The nearest double lies just past the range fromDouble accepts, so a value stored at either end always takes the fallback path and loses its Currency type.

I want to read the double once and keep the fallback. Inside it, I map only a narrow band back to the ends. A positive d below 922337203685478.0 becomes Currency holding int64 max. A negative d above -922337203685478.0 becomes Currency holding int64 min. I do not clamp every overflowing value, because writes past money's range are probably refused by the fitting code. Anything larger, and NaN, still comes back as a double. This needs the limits header. Tests should write both ends, read them back and check the exact scaled values. They should also confirm that a far larger stored number still reads as a double.